The walkthrough test's trial-solution step can't tell when the solution window fails to open. Child windows count as open only while visible, but the test never shows the main window. A failure should report any pending user message, not just a bare assertion.

Today the walkthrough test builds frmMain with the program's own hub, calls Form_Load, and never shows the window. Child windows apparently count as open only while they are visible. So when step 5 calls GridOPS_Click(5) and then checks hub->IsOpen(ChildWindow::Solution), the result depends on visibility the test never set up. When the check fails, it just says IsOpen returned false. It gives no sign of why the solution window didn't appear.

I'll call w.show() right after Form_Load, so child windows can actually become visible and count as open. I'll keep the hub's visibility-based definition of "open" rather than weaken it for the test. After GridOPS_Click(5) I'll assert that ui_.messages is empty, and use QVERIFY2 to print the first message so the failure names the problem. That check goes before the IsOpen check, so a refused solve fails with the real reason. The existing checks on solution.SolutionValid stay as they are.